Binding a double parameter in the Postgres statement path goes through printf-style formatting to 17 significant digits. That is slow on hot bulk-insert paths and produces long, noisy text. Doubles should be bound as the shortest text that still reads back to exactly the same value.

Right now pg_statement::bind(int, double) sends non-finite values to bind_null. Finite values are formatted with snprintf "%.17g" into a 32-byte buffer and stored as a text param. Seventeen digits always round-trip, but printf formatting is locale-aware and relatively costly. It also writes values like 0.1 as 0.10000000000000001. std::to_chars with no format or precision gives the shortest representation that round-trips, and it needs no locale. I'll use it, build the std::string from text up to written.ptr, swap <cstdio> for <charconv>, and add a comment explaining why.

The 32-byte buffer is still enough because the shortest form of a double is well under that. If the errc were ever set, though, ptr would point at the buffer end, so I should consider checking it. Infinities and NaN never get this far. A test should bind values such as 0.1, 1e300, denormals, -0.0 and integral doubles, then check that Postgres parses each back bit-identically.